The comparison test checks huge values (9e99 against 1e99) with two separate press calls after its table. Those calls check only the truth label. The rows in the table also check every operator and whether the two doubles are equal. Huge values should get that same full check, so that the fallback to comparing doubles is covered as thoroughly as the exact comparisons.

In ComparisonsDecideOnTheExactValues, each Row gives two fractions, the expected ordering (-1, 0 or 1) and whether the doubles are equal. The loop runs "<", ">" and "=" on every row and checks the outcome, including that trace.p == trace.q matches doublesEqual. After the loop, two extra expectations check only that "9e99 1 1 < 1e99 0 1" gives "False" and "1e99 1 1 = 1e99 0 1" gives "True". Those two cases skip the other operators and the trace check. I'll turn them into rows: 9e99 against 1e99 with ordering 1 and doubles not equal, and 1e99 against itself with ordering 0 and doubles equal. That pins all three operators for values beyond exact fractions.

In the second row the doubles are equal even though the +1 is present, because the +1 is lost at that magnitude. The row expects 0, so it pins that the double decides once exact fractions are out of reach. The locale checks after the loop stay as they are. Another test file is moving its huge-value step coverage into a row of its step table, and this change is in the same spirit.